Ellipse and circle drawing still goes straight to immediate-mode OpenGL. Each shape pushes the matrix, translates and rotates, and issues its own begin/end block, and the thick outline turns texturing off as a side effect. The other primitives (lines, polygons, textured quads, the screen overlay) are moving to a shared, batched submission path. Ellipses need to go through that same path so that draw order, placement, line width and texturing state stay consistent across shapes. Filled, thin-outline and thick-outline ellipses must look exactly as they do today.

Today `Ellipse::PlaceOnGL` does a `glPushMatrix`, then a `glTranslatef` to `pos_` and a `glRotatef` of `angle_` converted to degrees. `DrawRaw`, `DrawOutlineRaw` and `DrawThickOutline` each call it, emit a `glBegin`/`glEnd` block through the local `Vertex` helper or raw `glVertex2f`, and pop the matrix. The thin outline also sets `glLineWidth` globally. The thick outline calls `glDisable(GL_TEXTURE_2D)` and never restores it. Once lines, polygons, quads and the overlay go through `DrawBatch`, ellipses that still use immediate mode would skip over any geometry the batch holds but has not yet flushed. That breaks draw order, and the leftover GL state leaks between shapes.

I'll swap `PlaceOnGL` for `Placed()`, which returns an `Affine` built by translating to `pos_` and then rotating by `angle_` in radians. That is the same order the GL calls used, so the composed transform should match. The batch takes this placement in `DrawBatch::Begin` and applies it to the vertices, so it needs no matrix stack. I could keep a push/pop wrapper around the batch calls, but that would force a flush for every ellipse and lose the point of batching. Passing an `Affine` also matches how line and polygon now hand over their placement.

Each primitive maps straight across. The fill uses `GL_TRIANGLE_FAN` with the centre first, then the arc points, and closes at `(radiusX_, 0)`. The thin outline uses `GL_LINE_LOOP` and passes `lineWidth_` as `Begin`'s fourth argument, with `0` for the texture. The thick outline uses `GL_QUADS` with no texture. The loop bounds stay as they are: `<= TWO_PI` for the fill and the thick ring, and `< TWO_PI` for the loop. `Vertex` forwards to `DrawBatch::AddVertex`. The explicit `glDisable(GL_TEXTURE_2D)` can go, because a begin call with texture `0` should mean untextured. I should confirm that `DrawBatch` really treats texture `0` that way. `IsDrawable` still guards the fill.

Other code has to line up. Since the batch applies `Placed()` itself, `Transforms::ApplyTransforms` has to flush the batch before it touches the GL matrix. Otherwise queued ellipses would pick up the wrong modelview. Circle probably inherits these paths, so it needs no separate work, but I'll check that it doesn't call `PlaceOnGL` directly. The header declaration of `PlaceOnGL` must become `Placed`. The `DEGREES_PER_RADIAN` use disappears here, and I should check whether anything else still needs it.

For tests, the GL screen fixture can read pixels back. One test should draw a filled rotated ellipse and check the centre and the ends of the axes. Another should draw a thick outline and check that the ring is coloured while the inside stays clear. A third should draw a textured quad after an ellipse and check that texturing still works, which pins down that the state no longer leaks. It is also worth checking that an ellipse drawn after a batched rect lands on top of it.